The printed report has no way to include charts. The table window can plot the loan, but a user who wants those pictures on paper has nothing to tick in the report dialog, and a selection holding only charts would be refused with "Nothing to print!". The report should offer charts of the whole table as an option, off by default so existing reports look as before. The option should count as something to print, travel with the print request, and be remembered in the saved default like the other choices.

The selection model decides whether there is anything to print by checking only the title page, the summary, the accumulations and the schedule. The request it builds carries exactly those sections. The saved default is a fixed list of seven keys, "TitlePage" through "PrintInColor", and both Choice and SavedValues walk parallel arrays in that order. A new choice therefore touches four places in the model. I add a Charts member that defaults to false, because reports before this had no charts. NothingToPrint must also test it, or a charts-only selection is rejected. Request copies it into the request, and I append "Charts" as the eighth key at the end of both arrays so that the existing positions keep their meaning.

The charts cover the whole table, not the From/To range, so the schedule's range check should not apply to them. The test case I want is a reversed range (From 5, To 4) with everything else off and Charts on, and it should still count as something to print. Adding Charts as a defaulted last member of the test's case struct means the existing rows need no edits.

The request test should pin down two things: Charts is false in a request built from defaults, and it becomes true once the model asks for it. The saved-default round trip should set Charts and expect it restored, and the size assertion against kDefaultKeys keeps the arrays aligned. Outside the model, the dialog needs a checkbox that Selection and ShowChoices wire to the model. The report builder needs a charts section, and it must stop closing the report after the summary when charts follow. The exact page layout of that section still needs checking in the report builder.